Several test sources, including this batch-series test, do not follow the project's layout conventions. Their includes are not in alphabetical order, and some call lines run past the column limit. A few long expectBox chains are wrapped in an odd spot. The tests should be brought in line with the shared formatting style without changing what they check, so they are easier to read and later edits produce clean, minimal diffs.

In this file the include block lists "state/model_parameters.h" before "state/conti_state.h", which breaks the alphabetical order the other includes follow. In the FluorescenceSeriesFloatTheBottomAsAsked test, two scripted-box expectations sit on single long lines. One is the "restore previous params if available?" check answered by c.restore. The other is the "SERIALIZE FIT" / "always float bottom?" check under c.alwaysFloat. Both go past the line limit that the other files in this sweep are being wrapped to. The sibling tests also have fluent chains broken mid-call, such as a bare IDYES left on its own line, or short case labels crammed onto one line.

I will do a formatting-only pass. I move the include into order and break each long expectBox chain to one call per line: caption where present, text, answer. That matches how the tidier tests already write these chains. I change no call, argument or answer, so the order of expected prompts and the replies stay the same. The existing assertions, s.done() with s.logText(), already pin down the behaviour. The check is simply that the tests compile and pass unchanged. Other test files probably need the same treatment.